A saved file whose Shift-JIS name ends in a backslash byte, such as 表, cannot be refetched. The request URL escapes the percent sign of that byte's "%5C", so the server looks for a name the site never had. Such files should fetch like any other.

Today WireUrl keeps a "%HH" escape as it stands only when the byte is 0x80 or higher. Any other "%" is a character in its own right and is encoded as "%25". The source URL for 表 carries it as "%95%5C". The "%5C" is escaped so it is not read as a separator, and that is the only way the trailing 0x5C can travel. WireUrl keeps "%95" but turns the tail into "%255C", which breaks the name. I can't just keep every "%5C", because a "%5C" typed as part of a real name must still become "%255C".

So I track whether the previous token was a kept high-byte escape. I keep "%5C" only directly after one, and a tail never counts as a byte escape itself. Any other character clears the flag. Tests should pin "%95%5C" staying as it is, "%5C%83" still getting "%255C", and a real server fetch of the 表 name. The header comment needs the new rule too.